The access specifiers in the tree-control header (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class body. Bring the header into line so the style stays consistent and formatter runs produce no churn.

Right now the header declaring CTreeCtrlItem and CTreeCtrl puts its access labels at column zero, while members are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. This file looks like it was written or edited without that style applied, so it stands out and would get rewritten by the next formatter pass, mixing whitespace noise into unrelated work.

The fix is purely whitespace: indent each public, protected and private label by two spaces in both classes and touch nothing else. There is no behavior change, so no test is needed beyond the build still succeeding. I'd rather change only the labels than reformat the whole file, because the member lines already match the convention. Other headers may have the same drift and probably deserve the same treatment in a separate pass.